The maker-note test file contains section-divider comments ("format tests, class by class" and "registry") that add noise and no information. The fixtures and test names already show the grouping. Remove these banners so the file reads cleanly and stays consistent with the rest of the test code.

This is a test file for maker-note handling. It has two banner comments. One comes before the FormatCase struct, announcing format tests class by class. The other comes before the MakerNoteRegistry fixture, announcing the registry tests. Both only repeat what the code already says: FormatCase, the INSTANTIATE_TEST_SUITE_P block with its named cases, and the MakerNoteRegistry fixture class make the grouping plain. Such banners also go stale easily when tests move between sections.

I will delete the two comment lines and the blank line that goes with each. That leaves a single blank line between the end of the TagOfAnotherTypeIsNotViewedAndDoesNotBlockSaving test and the FormatCase struct. It also leaves a single blank line between the parameterized suite instantiation and the registry fixture. No test logic, parameter values or names change, so behaviour is identical and no new test is needed. The suite should simply compile and run as before.